The editor now has a jacks set-up page, but it does not behave like the other set-up pages. While it is open, the preset up/down keys still step presets underneath it, and the close-topmost action (Escape or similar) does not send it back to the settings page the way its BACK button does. It should do both, like the knob CC and program map pages.

StepPresetsByKey returns early when the up or down switch is missing, hidden or disabled, or when any full-screen group is shown. Those groups are global settings, knob CC, program map, firmware update, about and custom IR. kGroupJacks is not in that check, so a key press on the jacks page silently changes the preset behind it. CloseTopmost works through the overlays in order. The knob CC and program map set-up pages each call their plugin Leave method, which returns to global settings, and this happens before the global settings check. The jacks page has no branch there, so closing it probably falls through to the global settings handling or to something further down, and does not match what BACK does.

I want the jacks page to act exactly like its siblings. I add kGroupJacks to the guard in StepPresetsByKey. In CloseTopmost I add a branch that calls plugin_.LeaveJacksPage() and returns true. It goes after program map and before global settings, so the set-up page closes ahead of the settings page it sits on. I also make the comment general, so it covers all the set-up pages and not just two. I still need to check that LeaveJacksPage exists on the plugin and works like the other Leave methods. Tests should show that preset stepping does nothing while the jacks page is shown, and that one close-topmost call from the jacks page leaves the settings page showing.